Three CLI subcommands (merge, download, analyse) each define their own copy of a Prompter that sends messages to stderr. The copies are nearly identical and can drift apart. The goal is a single shared stderr prompter for all command-line subcommands. Merge must keep its configurable answer to yes/no questions, and the other two must keep answering no.

Right now each subcommand file carries its own StderrPrompter in an anonymous scope. All three route info, error and ask text through PrintErr. All three return std::nullopt from input, saveFile, openFiles and pickFolder. The only real difference is how ask answers. The merge version takes a bool answerYes in its constructor and returns it. The download and analyse versions always return false. Keeping three copies means a change to the Prompter interface has to be made three times.

I'll move the class into a shared cli header and include it from the merge, download and analyse files. The shared class has to support both behaviours, so it takes the fixed answer as an option. Download and analyse probably need a default of false so they keep answering no without passing anything. The merge call site probably keeps passing its flag unchanged. I still need to check the call sites in runMerge and the other two commands. A test should pin down two things: with the default, ask prints the text to stderr and returns false, and when yes is requested, ask returns true. It should also check that the file and folder pickers return no value.